When a list is shown in a modeless preview, saved from there, and the preview is then closed, the program keeps holding the saved file. Another program cannot replace it, because Windows refuses to replace a file that any handle holds open, and the next list saved to that name is blocked too. Modal previews already let go of the file when they close. Modeless ones should do the same once the last preview showing the pages has gone, while an open modeless preview must still keep and show its pages.

Today ShowList reads PreviewOptions().Modal before calling ShowReport(true). Afterwards it clears the report's PreviewPages only when the preview was modal and the engine is not running. For a modal preview, ShowReport returns only after the preview closes, so clearing right after it is correct. A modeless preview returns at once and is still showing the pages, so ShowList rightly leaves them alone. The trouble is that nothing clears them later. After the clerk saves from the modeless preview and closes it, the pages stay alive, they keep reading the file the preview last saved, and that file stays held open.

The moment to let go is when the last preview showing the pages is freed, whatever its modality. A modeless TfrxPreviewForm frees itself once closed. The cleanest hook I have is the report's OnPreview event, which fires when a new preview is made. In that event I can take FReport->Preview() and register for its free notification.

I'll put this in a small TComponent owned by the list's window, found or made per report. It keeps a vector of the previews currently showing and clears the pages in Notification on opRemove, once that vector empties. I prefer this to polling or to special-casing modal versus modeless in ShowList, because one rule then covers both kinds. The Modal read and the post-show clear in ShowList can go, and ShowList only wires OnPreview and shows the report.

There are edge cases to handle. The button can be pressed again while a run is in progress, so I keep the existing guard and do not clear while Engine()->Running. OnPreview might fire twice for the same preview, so I skip a preview already in the vector. If the report itself is freed first, I drop the pointer and forget the previews rather than touch a dead report. Several previews of the same report may be open at once, and only the last one to go should clear the pages. The header comment for ShowList needs rewording to say this.

In the test file, the modeless show-and-wait loop from AModelessPreviewKeepsItsPages becomes a helper, ShowModeless. It sets Modal false and OldStyleProgress, clicks the button, and waits up to kPreparedTimeoutMs for a visible preview with prepared pages. Restoring Modal and OldStyleProgress moves into TearDown and covers every list button, so a failed assertion cannot leak the settings into later tests. The existing test should still show that an open modeless preview has pages, whether they were prepared before the preview showed or inside it.

A new test should pin down the fix end to end. It opens list 2 modelessly, answers the file dialog, and saves with Ctrl+S. It then checks that only the file dialog was shown and that the file holds the store's page texts, read after ClearPageCache. Then it presses Escape and waits until no TfrxPreviewForm remains. It expects the report's PreviewPages count to be zero, and expects ReplacedByAnotherProgram on the file to report "(replaced)". The comment at the top of the file should also say that a closed modeless preview lets go of its pages and its file.